Typing in a document goes straight to the text view, so the keyboard translation for the selected language and keyboard layout never applies. Keys should pass through the application's input routing before the view sees them. The status bar should report the current language and keyboard. Print preview should be respected.

Right now CTarvelLiteView derives only from QTextEdit. The class comment already says key handling belongs to the input routing, but nothing links the view to that routing. The router needs a way to call back into a document for the editing actions that translation can trigger. Italic and bullet toggling are two such actions. So the view should also implement the DocumentKeyHooks interface from input_router.h. Its existing toggleItalic and toggleBullets are marked override. The view should not get a separate adapter object. Its constructor then attaches itself to InputRouter::instance() when a router exists.

Elsewhere, the main frame owns a FrameInput built from the app's input context and its engine options. The router is told when print preview starts and stops, and languageText and keyboardText feed the status panes. One edge case is a view created before setUpInput runs, or with no router at all. That view simply stays unattached, so typing still works, just without translation. A test should check that a new view registers with the router and that the italic and bullet hooks change the formatting. I still need to check whether the router detaches a view when it is destroyed.